The sublanguage table in the locale code, and several initializer tables in the tests, don't match what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. I want them laid out the way the formatter expects, with no change in behaviour.

Today kSublanguages packs six entries per row with no column alignment, and the last row holds three. It is a constant array of 15 language/region/index triples that LocaleName presumably consults. The layout looks hand-wrapped. The formatter probably wants braced lists like this bin-packed into aligned columns, and here that gives three rows of five. The same drift shows up in the test tables: the IPv4 cases and the printer records go to one entry per line, and the language-ID cases get realigned. I'm only changing whitespace and line breaks. Disabling the formatter for these regions would also stop the churn, but then the tables would keep drifting.

The one thing I must not touch is entry order. The {"zh", nullptr, 2} fallback probably only works because it comes after the region-specific zh entries, if lookup takes the first match. So every triple stays in the same sequence with the same values. No new test is needed. The existing locale tests and the formatter check should pass unchanged, which confirms the table is identical in content.